When the challenge answer is revealed, nothing records whether the guess found the least-time point or how close it came, so a course platform such as the one-file page's SCORM report has nothing to store. Each reveal should produce a found/not-found flag and a score out of 100, reported in the session output and the page's reveal data.

Today a ChallengeReveal carries found, the guess, the times, tries and distance. The only numeric summary derived from it is PercentSlower, a percentage of time and not a grade. A course platform needs one pass/fail plus a bounded score, so I am adding a pure function over the reveal, declared beside PercentSlower. The rules: within a small radius (two steps of the [ and ] keys, about a pixel or two of a drag) counts as found with 100. Beyond that the score falls linearly with distance and is clamped to 0 from a cutoff near the lens's half height, then rounded with lround. I am using distance and not the time gap because near the minimum the time barely changes, so time would reward loose guesses.

It returns nullopt when nothing was found, or when distance is non-finite or negative. Tests should pin the boundary exactly at the hit radius, the zero score at and past the cutoff, the rounding in between, and the nullopt cases. Callers need updating too: the session runner prints a Score line, and the page's reveal JSON gains a score field that is null when there is no score.